The test helper that counts and refuses disk writes counts every write to every file, and only from one thread. The copy tests need only the page writes into the work files a copy makes, and those writes may come from a background thread. So they carry their own near-duplicate wrapper around the system file layer. The shared helper should be able to limit counting, and refusal, to files chosen when they are opened, and its counters should be safe when writes come from any thread. Then the copy tests can drop their private copy.

Today FailingWriteVfs swaps in as the default file layer. Its write hook bumps a plain int, writes_, on every write once counting_ is set, and fails the refuseAt_-th write with SQLITE_FULL. There is no way to say which files count: database, journal and log writes all add up. The copy tests needed something narrower, so they grew WorkFileWrites. That class is almost the same file layer, but its File struct holds a counted flag, set in open when the file is a main database whose name starts with DatabaseWorkFilePrefix(). It also counts into an atomic, because the copy's writes do not come from the test thread.

I'll fold that ability into the shared class instead of keeping two wrappers around the system layer. File gets a counted bool. open sets it from a predicate stored by a new countOnly call, or to true when none is set, so existing users behave as before. write then checks counted before it increments. I'm keeping the predicate generic, taking the name and open flags, rather than baking in the work-file rule. The prefix check belongs to the copy tests, which can write it as a lambda in a small countWorkFileWrites helper that also calls count().

For threads, counting_, writes_ and refused_ become atomics. writes_ matters most, because its increment and compare must not tear. refuseAt_ stays a plain int, since it is set before counting starts. The predicate is read in open, which can also run off the test thread. So countOnly has to be called before any such open, not changed while a copy runs. Its comment says it applies to files opened from now on, which makes clear that files already open keep the choice made when they were opened. The name passed to the predicate can be null for temporary files, and the copy-test lambda already guards against that.

The copy tests then lose WorkFileWrites and use FailingWriteVfs with the predicate, reading writes() where they read pages(). What should stay pinned down: the page counts the copy tests assert still come out the same, and a refused write with a predicate set lands only on a picked file.